The relay takes this computer's own address as dotted text and compares each sender's address as formatted text, with an empty string standing for "unknown". That is clumsy and error-prone. Own-request filtering should work on real addresses, with "unknown" stated explicitly, and behave exactly as before.

Today `RelayClients::Accept` takes `own_address` as a string. For every client request from a sender other than `kAddressNone` it formats `request.from` with `net::FormatAddress` and compares the text. `MainForm::FindOwnAddress` resolves the computer name and formats the result, returning "" when the name is empty or does not resolve. The empty string works only because no formatted sender equals it. I want `Accept` to take an optional `net::Ipv4Address` and compare addresses directly. Comparing a sender against an empty optional is false, so an unknown own address still rejects nobody. The `kAddressNone` check stays as it is.

`MainForm` needs to store the optional and return the lookup result as is. Its `OwnAddress()` accessor still gives dotted text, or empty when unresolved, so the window and tests see the same thing. The header needs `<optional>`. The relay fuzzer's `Relay` helper should hold the optional too and test `has_value()`. A test should pin down two cases: a request from the known own address is refused, and with no own address every real sender is queued.